The lookup table that maps CAN identifiers to their routes has no test showing it keeps every route once many identifiers are added. It needs coverage for growth and collisions, so that a lost or misplaced route gets caught.

The table is keyed by a 64-bit value: the frame identifier sits in the low bits, and extra information sits above bit 32. That extra part is probably the extended flag or a bus index. `insert` hands back the stored route, and `find` returns a pointer, or nullptr when the key is absent. None of this is exercised by the tests around the matching checks. A bug in rehashing on growth, or in probing after a collision, would silently drop routes. I want a focused test against the table itself, not one that goes indirectly through the monitor, so a failure points straight at the data structure.

The test inserts 500 keys. Each identifier is spaced by 0x100 and carries i % 3 in the upper half, so keys differ in the high bits and are likely to collide once reduced to a bucket index. Before each insert, `find` must return nullptr, and `insert` must return the exact route given. After all the inserts, every key must still resolve to its own route. I report the failing index so a failure is easy to trace. A key that was never inserted, key(500), must stay absent.